The calendar library still carries transitional leftovers: a bare `calendar` namespace alias, and the older `findPeriods` overloads that print their summary line to a `FILE*` (or say nothing when given null). These were kept only until callers moved over. All callers should now use `veg::calendar` and the `findPeriods` form that returns its summary line, so the leftovers can be removed and the API has one clear form.

This benchmark program builds its list of daily NDVI file names through the old global `calendar` alias. It calls the legacy `findPeriods` overload that takes a trailing `std::FILE*`, passing `nullptr` so the summary line is thrown away. The header comment says those overloads exist only "until every caller prints the returned line", and the alias exists for callers "not yet written against veg::calendar". I want to remove both, so this file has to switch to the returning overload and spell out `veg::calendar::` everywhere. Here I simply drop the `nullptr` and ignore the returned string. That matches today's behaviour, because a null `FILE*` printed nothing.

The same move applies to the grid writer and the period reader. It also applies to the daily VCI `findWindows`. That function currently uses `open_memstream` to catch the printed line and copy it to an `ostream`. With the new form it can stream the returned string directly, and the POSIX-only memstream call goes away. I could keep a file-local `namespace calendar = veg::calendar;` to keep this change small, but that would just rebuild the alias I am removing. Qualifying names fully is clearer. After that I still need to check the rest of the project for any other bare `calendar::` uses or `FILE*`-taking calls. For tests, `findWindows` should still write exactly the summary line to `out` in its place. Computed windows and file names should be unchanged.